After "Delete empty lines" the checked-transcript window keeps the resulting text twice: once as the lines handed to the memo, which Save writes, and once more as the lines the search looks through. For large transcripts that is a needless full copy. Also, once the user edits the memo, the search lines stay in memory until the next search. The window should keep one copy wherever the two would be the same and free cached lines as soon as the memo changes. Save, search hits and line numbers must behave exactly as they do now.

Today deleteEmptyLines sets the memo text, stores it in checkedGiven_ with checkedUnedited_ set to true, and, when memo::cutsOnlyAtLineFeeds holds, copies checkedGiven_ into checkedLines_ and marks it current. So in the common case the same JoinedLines is held twice. checkedMemoChanged clears checkedGiven_ by assigning an empty value, but it only flags checkedLines_ as stale, so that copy lives on until searchChecked rebuilds it from memo::text. Two bool flags also track whether each JoinedLines object is valid, which is easy to get wrong.

I'll make both caches std::optional in the header, so whether a value is there is the validity. checkedMemoChanged resets both, which frees them at once. deleteEmptyLines stores the text once in checkedGiven_ and records in a new bool, checkedGivenAsShown_, whether the memo breaks it only at line feeds. A small searchedLines() returns checkedGiven_ when it is present and shown line for line. Otherwise it builds checkedShown_ from the memo on first use and returns that. Rather than copying, the search borrows by reference. miSaveClick tests the optional itself in place of checkedUnedited_. The header comments need updating to describe the new members.

Edge cases: text holding U+2029, U+FDD0 or U+FDD1 must still be searched by the memo's own line breaks, so numbering matches what the user sees. checkedGivenAsShown_ can be left stale after an edit, but it is only read together with checkedGiven_, which the edit resets. I take the flag before moving the text into the optional. A test should pin down that search line numbers after "Delete empty lines" match the memo, with and without those separator characters. After an edit, Save should write the memo's lines and search should see the edit.